The PHAT firmware version elements gathered from firmware version HOBs can come out wrong. The code walks the HOB list by hand, without the bounds checks the shared HOB helpers apply, so a malformed list can send it past the end. It also copies every byte up to the HOB's stated length, even when that leaves a partial element at the end. A partial element shifts every element appended after it, so later HOBs produce garbage entries in the table. I want only whole version elements taken from each matching HOB, found with the same bounded walk the rest of the firmware uses.

Today PhatHobVersionElements starts from HobListGet and steps by each header's HobLength. It stops only at an end-of-list HOB or a zero length, so a HOB that runs past the list's limit is followed anyway. For each GUID-extension HOB named kFirmwareVersionHobGuid, it reads the 16-bit length at kVersionHobLength. If that length is above kVersionHobElements and no more than the payload size, it appends length minus kVersionHobElements bytes. Nothing checks that this count is a multiple of kPhatVersionElementSize (28). A HOB with a few stray bytes therefore leaves a fragment in the pool, and every element from the next HOB lands misaligned.

There are two fixes. The first is the walk. The HOB helper file already has HobFirst and HobNext with bounds, and HobFindGuid uses them. That only finds the first match, though, and this code needs every match, so I'm adding HobNextGuid, which resumes after a previous HOB and hands back the payload pointer and size. HobFindGuid and a first-match HobGuidPayload can both be built on it. The aperture checks in the CPU setup and MTRR code can then use HobGuidPayload instead of indexing kHobGuidPayloadOffset by hand. The MTRR one never checked the HOB's length at all.

The second fix is the arithmetic. I'm moving it into its own PhatHobVersionBytes(data, size) so it can be tested without a HOB list. It returns 0 for null data, for a payload shorter than kVersionHobLength + 2, for a stated length of kVersionHobElements or less, and for a length beyond the payload. Otherwise it rounds length minus kVersionHobElements down to whole elements. A HOB that yields 0 is skipped and the walk goes on to the next one, as before. An append failure still returns its status.

The version HOB constants and GUID move into a shared firmware version HOB header. I'm adding a static_assert so the PHAT element size matches that header's element size, because the rounding depends on the two agreeing. Tests should cover PhatHobVersionBytes on: a null pointer, a too-short payload, a length exactly at kVersionHobElements, a length one past the size, an exact multiple of 28, and a length with a remainder, which should yield only the whole elements.